Three rough edges in the self-drawn form frame and form lifetime need fixing. The caption buttons come out slightly too wide, so close, maximise and minimise with their gaps spill past the space a caption painter leaves for them. Non-client painting always redraws the whole frame, even when Qt only asks to update part of the window, and it drops any painter that was already active. And a form's OnDestroy handler is not raised from the form's destructor while its components still exist. All three should behave as a Windows program expects: buttons fit, painting respects the update area, and OnDestroy arrives early enough to be useful.

Right now ComputeFrameLayout sets each caption button two pixels wider than tall, buttonHeight + 2. Three of those with their gaps overrun three standard caption-button widths, which is exactly the space a caption painter leaves free. Dropping to buttonHeight + 1 makes them fit. Close stays anchored at `right - buttonWidth`. The other buttons shift with it, so any test of the frame layout should pin the new widths and check that the three rects end inside the reserved area.

PaintWidget always sends WM_NCPAINT with WParam 1, meaning the whole window, so the real update region from the paint event is thrown away. It also resets windowPainter_ to nullptr afterwards, which would clobber an outer painter if painting ever nests. I'll follow the Windows convention: WParam carries the update region in screen coordinates, and 1 still means the whole window. PaintWidget translates event->region() by the widget's geometry().topLeft() and passes a pointer to it. WndProc treats 0 and 1 as "everything". For any other value it translates the region back and intersects the clip, wrapped in save/restore so the clip doesn't leak into later painting. The previous windowPainter_ is restored rather than nulled. The region lives on PaintWidget's stack, and that's fine because Perform is synchronous. A test should send a partial paint and confirm that pixels outside the region are left untouched, and that sending WParam 1 still paints the full frame.

For destruction, the TForm destructor starts tearing down immediately with BeginDestruction and client_->Detach. Handlers in OnDestroy usually touch the form's own controls, so it has to fire before that, while the components are intact. I'll call OnDestroy first and route any std::exception to Application()->HandleException, because letting it escape a destructor would terminate the program. I still need to check whether OnDestroy fires anywhere else, so handlers don't run twice. A test should assert that the handler sees a live child component and that a throwing handler doesn't abort the destruction.